When the host saves plugin state on its own thread while the preset name changes on the message thread, the name is written into the parameter tree while the host may be copying it. Saved sessions and presets should always capture a consistent tree with a coherent name.

Right now syncStateName, once past its early branch that defers to triggerAsyncUpdate and returns, asks currentPresetName() for the name and writes it into parameters.state as nameProperty with no lock held. getStateInformation copies that same tree on the host's thread under stateLock. So the name property can change in the middle of a copy, and the copy may be inconsistent. Taking stateLock around both the comparison and the setProperty call makes the name update and the host's copy mutually exclusive.

I read the presetName member directly under the lock instead of going through currentPresetName(), so the value I compare and write is the one guarded by that lock. I still need to check what currentPresetName() does besides returning the name. While the lock is held, the only listener that hears the change is the tree's own listener. It has to leave the root alone, and nothing under the lock may call back into the host, or the lock could be held across host code. A test should change the preset name while state is saved repeatedly from another thread. It should check that every saved blob parses and carries one of the valid names.